Pressing Enter in the cloud panel's password field does not reliably sign in: a shortcut elsewhere in the window can take the key first. Enter or Return in that field should start the login whenever the login button is enabled, like clicking it.

TCloudFrame::eventFilter already watches EditPassword for Return, Enter and Escape. It handles both KeyPress and ShortcutOverride, calls Login() on a non-Escape KeyPress when ButtonLogin is enabled, and returns true. Returning true only stops the event from reaching the edit. For ShortcutOverride, the shortcut system looks at whether the event was accepted. Since the filter never accepts it, a matching shortcut elsewhere probably wins, and the KeyPress never reaches the filter, so Login() never runs. The fix is to accept the event inside the same branch, so the key stays with the edit. Escape is caught by the same branch and will also stop reaching shortcuts, which fits the filter already consuming it.

In the existing sign-in test, after Logout() I send a Return KeyPress to EditPassword and pump until IsLoggedIn(). Then I idle and log out again, so the existing checks that the email and password are remembered still run after a logout. Because sendEvent delivers the key straight to the widget, this test probably pins down the KeyPress-to-Login path rather than the shortcut override itself.